Opening a large task list is slower and uses more memory than it needs to. Even when a list is clean (every entry has all six fields and the list is no longer than a list can show), the background load first builds a full list of decoded entries and only then turns them into display rows. For big lists that intermediate step fills megabytes of fresh memory before anything is shown. Clean lists should go straight from the stored bytes to ready-made rows, with due-date colours included. Lists that need the fill's checks should keep working as they do now.

Right now the background task in `start` reads the stored UTF-8 bytes and decodes them with `decodeShownEntriesFromUtf8`. If that fails, it copies the text into `list.value` and runs `decodeEntries`. Only after that does `rowsOf(entries)` look at the result. It rejects a list with more than `kMaxTasks` entries or any entry with fewer than `kFieldCount` fields. Otherwise it builds the rows by moving each entry's fields across and clears the entries. So even the clean case, where the fill has nothing to report, pays for a whole `QList<TaskListCodec::Entry>` that is thrown away straight after. That list is the memory the task complains about.

I'll have `rowsOf` take the `QByteArrayView` directly and build rows as it walks the entries with a UTF-8 entry reader, so no entry list is made. It bails out with nullopt in three cases: the bytes are not plain UTF-8, an entry has too few fields, or a row past `kMaxTasks` would be added. The size check happens before each row is placed, so exactly `kMaxTasks` entries still succeed. In the read callback I try `rowsOf` first and return at once on success. Only when it gives nothing do I fall back to the existing decode paths, so the fill's checks and reports stay as they are. A side effect is that non-plain-UTF-8 lists never get precomputed rows now, even when they are otherwise clean. They take the slower fill path, which is acceptable.

To keep `emplace_back` from growing the vector repeatedly, I reserve the smaller of `kMaxTasks` and an estimate from the byte count, using a shortest-entry length of `kFieldCount * 15`. That figure should be checked against the codec's real separator length. An estimate that is too high is harmless, since reserved room that is never written is not touched. The comment on `List::rows` also needs updating: it should say that there are no entries when rows are present, not that the entries were moved into the rows.

Tests should pin down several things. A clean list should give the same rows and due colours as the fill would from decoded entries. Exactly `kMaxTasks` entries should give rows, and one more should give nullopt with the entries decoded instead. A short entry anywhere, including the last one, should force the fallback. Non-plain UTF-8 input should still decode through the `QString` path. When `rows` is set, `entries` should be empty.